On a noisy line the command protocol ("S S     34.337 kg" and similar, ended by CR LF) accepts frames the line has changed as valid weights. If the CR turns into a letter, that letter is read as part of the unit. If a unit character turns into a digit or a symbol, the reading still goes through. Such damaged frames should be rejected as unreadable, not reported as a weight with an odd unit. This matters because the scale's readings feed a record of weights, and a corrupted frame must never pass as a good one.

Today decodificaComando trims the line ending and surrounding space, rejects text with control characters, and checks the "X Y" prefix and the number. It then takes everything after the number as the unit. The only conditions on the unit are that it is not empty and holds no space. So a CR that flipped into a letter, leaving a bare LF, strips cleanly and leaves something like "kgm" as the unit. A unit byte flipped into a digit or punctuation also passes. Neither case trips temControle, because the changed byte is printable.

I'll add two checks. First, the frame is unreadable if it ends in LF and the byte before it is not CR. That includes a one-byte frame that is just LF, since the size check reads only the last byte there. A frame ending in CR alone, with the LF still to come, still goes through. Second, every character of the unit must pass std::isalpha, cast through unsigned char. Real units like "kg", "lb" and "g" are letters, so this rejects far more noise than it costs. q.back() assumes the frame is never empty, and I still need to confirm that casaComando never hands over an empty view.

These checks do not catch a digit in the weight changed into another digit, for example by two flips that keep 7E1 parity. That case belongs to the analyser: I'm adding a flag to Protocolo saying whether its checksum is a plain byte sum. A valid weight then waits for its twin when the checksum is a plain sum or the line has parity. Every Protocolo initializer in this file gets the new field set to false, because none of these four protocols uses a plain-sum checksum. Tests should pin down that a bare-LF frame and a unit with a digit are rejected, and that "S S ... kg\r\n" still reads.